When the officer data file is a symbolic link into a synced folder whose target does not exist yet, startup should still report the missing file and create it. The new file must appear where the link points, and the link must stay in place, so the player's sync setup keeps working.

Today, making a file anew writes a temporary file beside the destination and renames it onto the destination. When the destination is a link, that rename swaps the link for a plain file. The new content then lands in the game folder and never reaches the synced copy. I plan to fix this in the shared writing helper and not at each caller. A `linkTarget` function will follow the chain of links to its end, and the target need not exist. `replaceWhole` will then put its temporary file beside that target and rename onto it. The settings `replaceFile` needs the same handling, and errors should still name the path the caller passed in.

The chain has to be read with `symlink_status`, so that a link whose target is missing still counts as a link. Relative targets resolve against the link's own folder, and a chain that never ends raises ELOOP. The startup test should pin down three things. There is exactly one message, telling the player the file was missing and then created. The officer file is still a symlink. The synced target holds `createdFile()`. A companion save test should cover a backup kept behind a link.